The window tests reset the receiver's whole process-wide session before each case, through the shared session module. That module is being retired now that session state belongs to each control. The tests should keep starting fresh, clearing only the alert state that still spans the process.

Right now tst_Window::init calls listerra::ResetSession() from receiver/session/receivermodule.h before it builds a fresh WendaroWindow. The other receiver tests do the same in their fixtures. Session state is moving into each control, with sessionstate.h and the control's own messageBoxes(), so the global reset has little left to clear. It also ties the tests to a header that is going away. What is still shared across the process is the alert slots, the message box bookkeeping. A case that closes a window can leave those behind for the next case.

So I swap the include for receiver/forms/alertslots.h and call listerra::ResetAlertSlots() in init. The same swap goes into every other fixture that reset the session. That way no test still depends on the old module, and the Rig no longer needs to erase InFields() by hand. The tests should still pin down that each case starts with no message box left over from an earlier one. The init comment about a stopped session probably still needs a look to check its wording fits.